The key page of the options dialog guards its re-entry flags, checkingRow_ and adding_, with hand-written try/catch blocks. Each one sets the flag, catches any exception to clear it, rethrows, and then clears it again. These blocks are long, repeat the same shape, and are easy to get wrong. The flags should still be restored on every exit, including an exception, but in a form that is short and hard to break.

Today KeyListChanging sets checkingRow_ to true and calls UpdateKey. On a normal return it sets the flag back to false, and it also clears it in a catch-all before rethrowing. btnAddKeyClick does the same with adding_ around KeyList->SetSelected(row). Both copies exist only so the flag resets even when the call throws. The project already has a scope-exit header that other files are moving to, with TemporaryValue for flags. I'll include it and use TemporaryValue here, so one declaration sets the flag and restores the old value when the scope ends.

In btnAddKeyClick, adding_ has to be cleared before UpdateKey runs, as it is now. So I'll put the guard in its own braced block around SetSelected only, not let it cover the whole function. One small difference: TemporaryValue probably restores the earlier value rather than forcing false. Both flags are false at entry in each path (KeyListChanging returns early if either is set), so this changes nothing. The later try/catch around UpdateKey I'll leave alone for now. A test should check that after UpdateKey or SetSelected throws, both flags are false again and the row checks still work.